During shut-down, the messaging engine can still deliver a message after the conversation windows are already gone. Right now that path reaches windows that no longer exist and the app can crash on exit. A late message should simply be dropped, since the history log still records it.

WindowedMode forwards engine callbacks straight to the conversation windows. showPopupForm and showPopupError go through m_conversations->windows(), and addPopupLine goes through conversation(contact). pendingConversations already checks m_conversations before use, which suggests m_conversations can be null once shut-down has torn things down. The engine stops after that, so a message arriving in that gap dereferences a null pointer. The history log still records such a message, so dropping it loses nothing. I'll guard each of the three callbacks on m_conversations and add a comment explaining the window.

The other option is to stop the engine before the windows are destroyed. That would change shut-down ordering, which touches far more than this small guard. The ConversationServices destructor is also being tightened so its menus are deleted with it. A test should pin down that all three callbacks are silent no-ops after the conversations are released and still behave normally before that. Whether conversation(contact) has any other callers that need the same check still needs a look.